The end-to-end test where both flight-sim feeds run at once builds its X-Plane RREF reply as a hand-written byte literal of fixed length. It also fetches /state by doing the raw HTTP exchange and slicing off the headers inline. Both are hard to read and easy to get wrong. The test should state its X-Plane values (index and float) readably and fetch the state body the same way the other tests do.

The test currently sends X-Plane an RREF reply written as an opaque 29-byte string literal. Nobody can check by eye that it encodes lat 10.5, lon 20.25 and hdg 90 at indices 0, 1 and 3, and a wrong byte or length would break the test in a confusing way. In the polling loop it calls http_exchange with a raw GET request and a 3s timeout, then takes the substring after the first blank line as the body. That duplicates logic other tests probably need as well. I want to express the reply as a list of (index, float) pairs through a shared helper, rref_reply, and read the body through a state_body(port) helper. Both likely already exist or belong in the shared test utilities, which I still need to confirm. Then xp_form stays obviously tied to the numbers passed in.

Behaviour must not change. The helper has to produce exactly the same packet layout: the header, then for each pair a little-endian 32-bit index and a float. state_body must keep a sensible timeout and return only the body, because the regex that strips the "t" field and the exact comparisons against xp_form and msfs_form depend on it. The test still checks that both forms appear within the 9s window, and the last-writer assertion remains unchanged.